Two problems show up when a map download onto a USB stick gets its result. First, after a stalled transfer that ends with "no connection", or after the map is ready, the process can still hold files or folders on the stick open, so the stick cannot be ejected cleanly. Second, when a stick is unmounted from a fixed mount point whose empty folder stays, the download can mistake this for a stick that refuses writes. The popup may then still say "Connected", or the removal may be handled twice. The stick should be free, and the removal told once.

Two behaviours need pinning down at the level of the whole UI flow. Both concern what happens around the stick once a download stops. One is about open file descriptors left on the stick after a stall or a finished map. The other is about a stick whose mount goes away while its mount folder stays. The extractor probably keeps its root folder and the file being written open across a stall, so that a retry can go on where it stopped. That is exactly what keeps the stick busy while the user is shown "no connection" and might want to pull it.

For the first, I want the tar stream to let go of everything below its root when it is suspended. On the next write it reopens the root and the current file, and it checks that both are still the same ones. If another folder or file has taken their place, that write fails instead of writing into it. I also want the downloader to close everything once it has a result. In the UI test I can check this directly by listing /proc/self/fd and keeping the links whose target is the canonical stick root or below it. I run that check after a transfer that stalls after 65536 bytes and ends in NoConnection. Then the retry link is clicked, the request must carry "bytes=65536-", and the map must reach PendingUpdate with the meta file on the stick and nothing left open. A TimeScale of 0.02 keeps the time-out and retry window short.

The second case is subtler. With a fixed mount point, unmounting leaves an empty folder of the same name. The extractor's next write either fails or lands on the underlying file system. The easy reading, "a write failed, so the stick refuses writes", is wrong here. Waiting for the discovery alone is also not enough, because the download may notice first. So on a write failure I ask the mount table whether the mount path is still listed. If it is not, the result is a removal. I log "Usb: <id> has gone: nothing is mounted at its mount path" and drop the stick from the storage right away. The mount table lookup has to tell "not listed" apart from "table unreadable", and the latter decides nothing.

That makes a race with the discovery's own UsbRemoved report, which arrives later. The machine must treat that report as already handled. It must not start a second check, and it must not flip the popup back or show "Connected". The downloader's own handling of a removal report should also be idempotent. It reports UsbRemoved once, and the extractor drops what it still holds rather than unpacking it into the empty folder.

To make the ordering deterministic in the UI test, I block the USB manager's thread with a queued lambda that waits on a semaphore. A small guard struct releases that semaphore if an assertion bails out early. With the thread held, I unmount the fake volume, move the stick folder aside, recreate it empty and release the held transfer. I then expect RootUpdate, the log line, no valid stick, and the removed message on a visible popup with no "Connected" status. After releasing the manager, I wait until a direct-connected counter has seen the report. A queued no-op on the facade then guarantees the machine has processed it. After that the same checks must hold again.

The counts pin down the rest. There is exactly one more "Checking root full map updates" than before the held transfer is released. "Checking related full map updates" appears once. "Got UsbRemove event: switching to MapUpdateCheck state" appears once. The state stays RootUpdate, and the recreated folder stays empty, so nothing was written where the stick used to be. A TimeScale of 10 keeps the held transfer from being dropped as silent during all this.